The IRC link window has no autosave. When the operator changes a link value such as the nick, channel, server or the two-way (BiDir) switch, nothing is written to the preferences file, and the link keeps using the old value until the settings are reloaded. I want each value stored in the preferences file as soon as it is edited, next to the console's own entries and without disturbing them. An empty text should count as a value. The link should use the new value from then on. Reloading settings after editing the file by hand should still give the file's values.

At present CoreHost::ReadLinkSettings builds a new PreferenceStore from options_.server.preferencesFile each time it runs and configures the bridge from it. StartUp calls it before the ChatServer exists. The host offers no way to write a single link value. If I added a writer that also opened its own store, two stores would hold separate copies of one file, and a write through one could undo a write through the other. So the link should read from the one store the chat server owns, through server_->Preferences(). That means moving the ReadLinkSettings call in StartUp to after server_ is created. ReloadSettings must then reload that shared store, because it no longer rereads the file on its own.

I'll add SetLinkValue(key, value). It posts to the io thread, does nothing if server_ is gone, writes the value with Preferences().Set, and then calls ReadLinkSettings so the bridge gets it straight away. Identity, server and port probably only matter at the next Start. If the write throws FileError, I still reconfigure: the value counts in memory, and the operator is told through OperatorError that the file is stale. Reload gets the same guard. I'll add a small ReportError helper for both.

The test should start from a preferences file that also holds a console entry (Main=Lobby) and check that the starting Channel is read. It then sets Channel, an empty Nick and BiDir=1 and checks that the bridge's Settings() reflect all three, with BiDir showing as ChannelSpy. It reads the file with a fresh PreferenceStore to confirm that the values were written and that Main survived. Last, it overwrites the file by hand, reloads, waits for "Reloaded preferences.", and expects the edited channel. This proves a reload gives the link the file's values.